The command-line tool has no way to run the DSP effects (equalizer, high/low-pass filter, compressor, true-peak limiter) on a document or a range of it. Loudness normalization also cannot reach its target when the ceiling gets in the way. Scripted batch processing needs these effects, run on the worker thread like every other operation.

The document class runs every operation through a numeric code. A GUI-thread entry point such as NormalizeLoudness stores its parameters and calls startRange. RunOperation then rejects codes outside 1 … 23, and RunRoutine dispatches each code to a fixed static routine. Effects like equalize, compress or limit would each need their own code, their own parameter members and their own switch case. Rather than add five codes, I add one generic operation, 24. RunEffect stores a std::function in m_effect and starts the range like the others. RunRoutine simply calls m_effect(*this), so DspOperations and the limited loudness pass can hand in whatever rewrite they need.

RunEffect returns early when Busy, so it does not overwrite m_effect while an operation is running. The range check in RunOperation has to accept 24. A test should check that a routine passed to RunEffect runs on the requested frames and that a call while Busy is ignored. The CLI's new eq, highpass, lowpass, compress and limit steps, and loudnorm's "limit" option, should each be exercised end to end.